The organ renderer builds its own headless UI platform and virtual loop inside every render call, so the engine code depends on the headless UI and callers cannot supply their own platform or control how time advances. Callers should provide the UI world, and the benchmark has to keep compiling and measuring renders once they do.

Today lr::organ::render constructs a VirtualLoop, RecordedMessageBoxes and HeadlessPlatform on its own stack, scopes the platform, hands the loop to Output, and calls loop.advance(kOrganTickMs) each tick. Because of that, the render code has to include the headless UI headers and ties every render to that one setup. I'm changing render to take a caller-supplied RenderWorld, which holds a platform plus an advance callback. Render will scope world.platform, build Output from world.platform.loop(), and call world.advance each tick. The CLI and the shipped-schemes test each build their own loop, boxes and platform and pass a world. The benchmark needs the same treatment.

In BM_RenderThreeMinutes I build the loop, boxes, platform and world once, outside the iteration loop, and pass world to each render call. I keep that setup out of the timed body so iterations measure rendering, not construction. One thing this changes: the same VirtualLoop now carries over across iterations instead of starting fresh each time. That is probably harmless, since render still scopes the platform per call, but it is worth checking that the loop's accumulated virtual time doesn't affect the output. The x_real_time counter stays as it is. The test to watch is the shipped-schemes fixture, which should still render every scheme without errors.